Opening a large document in the preview stalls the window. Every time a page is shown, its whole HTML is searched several times over for code, math and diagrams, and the rendering scripts are built on the GUI thread. The first page with any code or math also loads and escapes Mermaid's multi-megabyte bundle, even when the page has no diagram. When a page arrives in parts, the rendering's style sheets are only adopted after everything is written, so the engine lays the whole page out a second time. The preview should open large pages without these stalls and without the second layout.

Right now `screenScript` and `diagramScript` take the page's HTML, and `composed` calls `hasCode`, `hasMath` and `hasDiagram` on it. Each of those is a `contains` over a string that can run to megabytes. `rendersSomething` scans the same text again. `PreviewController::show` builds both scripts from `page.html` while it is showing the page, and it also searches the HTML for `<script`. All of this runs on the GUI thread.

The library sources come from `loader(int)`, which fills a static array of all three loaders on its first call. So the first page with only a code block still reads Mermaid's bundle, runs `mermaidSource` over it and escapes it into a JS string literal. That is the 3.5 MB the header comment warns about, paid for by a page that never draws a diagram.

I'll scan the HTML once and carry the result forward. A small struct holds the three flags, and a function fills it. `screenScript`, `diagramScript` and the new style script take that struct instead of the HTML. `PreparedPage::of` already does its work off the GUI thread, so it can compute the flags and build the scripts there. It also records whether the HTML holds a script. The controller then just copies those fields. I'll split the loader array into three functions, each with its own function-local static, so each library is built the first time it is needed. C++ guarantees thread-safe initialisation of such statics, which matters now that the worker thread builds them. A mermaid block's class always contains `language-`, so the diagrams flag can depend on the code flag and skip a third full scan when there is no code. I'll also drop the local `jsString` in favour of the shared string helper in pagescript, so there is one escaping routine.

For the layout problem, the controller should run a script that adopts only the style sheets before the rest of a page is written, and not with the first part, so the first paint is not held up. I can get this from `composed` by letting it take the name of the driver function to call, and a library mask with none set. The options still carry `css`, `darkCss`, and `mathCss` when math is switched on and the page has math. The driver then needs an `adoptStyles` entry point, which still needs to be written or checked. This script runs in front of the call that finishes writing, so I'll wrap it in try/catch and log the error. That way a failure in it cannot keep the rest of the page out.

There are some edge cases. `script()` with empty HTML must keep meaning "every library switched on", so it passes all three flags as true. The scripts are now built when the page is prepared, not when it is shown. If a switch changes in between, or reading `SettingsStore` from the worker thread is a problem, the result could be stale or racy, so I need to look at both. The `;` that used to follow each prepared part is dropped. Whatever joins the parts or calls `receivedExpression` needs to be checked for that.

Tests should pin down a few things. The content flags should be right for HTML with only code, only math, a mermaid block, and none of these. `diagramScript` should be empty when diagrams are switched off or the page has none. The style script should contain no library loader, should call `adoptStyles`, and should be wrapped in try/catch. Finally, `script()` with no HTML should still include every library that is switched on.